Tests can already make resource creation fail before any object exists, but they cannot make OpenGL storage run out after the object is built. That failed-storage clean-up path goes untested. It could leak or throw off the default-pool count that Reset checks. Tests need a way to trigger it.

Today the test-control header offers FailNextAllocations, which makes the device's TakeAllocation say no, so creation fails with D3DERR_OUTOFVIDEOMEMORY before any resource object exists. The later failure, where the object exists and only its GL texture or buffer storage fails, has no hook. That is the path where a half-built resource runs its clean-up. It could then decrement defaultPoolAlive_ without a matching increment, or leave a device reference behind. I'm adding a separate counter in AdapterOverrides and a static Device::TakeGlStorage that the storage code consults. BufferStore::Init is the first caller, and texture storage needs the same check.

Reusing failAllocations won't work, because it fires too early to reach this path. The exported entry point therefore gets its own name, FailNextGlStorage, and a comment saying how it differs. The test should cover default and managed textures, render targets, and vertex and index buffers. It should check that the output pointers stay null, that the default-pool count and the device refcount are unchanged, that Reset then succeeds, and that the next creation works and counts normally.